When the technician types a raw frame and sends it by hand, the radio's reply shows up in the frame log as unexpected, as if nothing had asked for it. The first good frame that comes back after such a frame is written, within the usual response time-out, should count as its answer and carry no warning mark. Any frame after that, or one that arrives too late, should still be flagged. Whether a received frame is late or unexpected should also be settled before anyone hears of it, so its mark sits with the frame, not after some reply to it.

Today `HandleFrame` builds the frame event, publishes it, and only then asks the receivers who wants the frame. It first looks for a runner that `Awaits` it and hands it over with `Take`. Failing that, it asks each runner `TakeLate` and goes on to the ignored path. So the late or unexpected verdict is reached only after the frame has been published. An observer that reacts to the published frame, for example by sending something at once, can put its own output ahead of that verdict. Raw frames from `SendRaw` are not tracked as requests at all. Their jobs carry only a `written` callback, so a reply to a hand-typed frame can never be anything but unexpected.

I'll settle ownership first. I pick the awaiting runner from the receivers before publishing. If there is none and the frame is decodable, I check `TakeLate`, then whether the frame answers a pending hand request, and I put the late or unexpected mark on the event itself. Only then do I publish. Observers run during `Publish` and may end the runner I picked. So afterwards I fetch the receivers again and call `Take` only if the same runner still awaits the frame. Otherwise the frame falls through to the ignored path. Holding on to the old pointer would risk calling into a runner that is gone. A hand answer returns right after publishing, so it never reaches the ignored path.

For hand requests, a job made from a `SendRaw` with `SendOrigin::kHand` gets a flag. When its write is reported, I keep the receive position `report.mark` and a deadline of `report.at` plus `kResponseTimeoutMs`. The first checked, decodable frame at or past that position, and not past the deadline, is taken as the answer, and the request is cleared, so only one frame is excused. Frames that fail the check, or start with `kLongStartNoDecode`, never consume it. An awaiting runner and a late match both come before the hand request. `EndOpen` must drop the pending request along with `jobs_`, or a stale deadline would carry into the next open. A newer hand send simply replaces the request.

Tests should cover several cases. The reply to a hand-typed frame is published without a mark. A second frame after it, or one past the time-out, is marked unexpected. A runner awaiting a frame still takes it even while a hand request is pending. An observer that ends the awaiting runner during publish leaves the frame ignored rather than taken.